The engine's default grader rejects every submission with the message "Grading is not available in this build." Learners get no real verdict on their code. The default grader should compile the learner's Swift with the question's checks and run it shut in, so a wrong answer fails and a correct one passes.

Right now defaultGrading() hands back a placeholder Grading whose grade() ignores the code and the question and always returns a failing Grade with the "not available" summary. I am replacing it with a Grading that calls gradeChecks(code, question, grader_). It keeps one const Grader member, built once at start-up, so each submission does not pay that setup cost. I also reword the header comment on defaultGrading() to say it compiles and runs the code. The Grader and gradeChecks come from the grader/ headers; their internals still need a look.

The existing engine tests probably inject their own grader, so I want an end-to-end test of the real one. It submits the "sum-all" question twice. First it sends the starter code and expects Phase::failed with ScoreEvent::missed. Then it sends the question's answer and expects Phase::passed with ScoreEvent::late. Between submits it restarts the fixture only if practice is gone. It waits for the phase to leave running with a 180000 ms limit, because compiling and running Swift is slow. It prints the grade summary on failure so a broken toolchain is easy to spot.